The address-book fault test is fragile because of its "socket in its place" case. It copies the book's full path into a fixed-size Unix socket address before every row runs, even rows that never use it. A long temporary directory path can overrun that buffer, and binding a Unix socket there can fail or be refused in some environments. The test should run reliably wherever the suite runs, while still checking a folder, a FIFO, a FIFO appearing before the save, and the other fault rows.

Right now `faults` builds a `sockaddr_un` called `name` and `std::strcpy`s `qPrintable(book.path())` into `name.sun_path`. It does this unconditionally, before `place` is called. The `place` lambda then uses `name.sun_path` for the FIFO case as well as the socket case. So every row depends on the temporary path fitting into `sun_path`, and nothing checks the length. The socket row also calls `socket(AF_UNIX, ...)` and never closes the descriptor. Its expected mode of 040755 looks unclear for a socket, and that row probably still needs a look if it is ever brought back.

I could keep the socket row and guard it with a length check and a skip. But a Unix socket in place of the book adds little beyond what the FIFO and folder rows already cover: in each case something that is not a regular file sits where the book should be. So I'm dropping the socket row instead. That also lets me drop `name` completely, so nothing gets copied into a fixed buffer any more. `mkfifo` takes `qPrintable(book.path())` directly, and everything else falls back to `QDir(dir.path()).mkdir("ftpurl.txt")`. The `odd` check shrinks to `first == "folder" || first == "fifo"`. With the socket gone, the `sys/socket.h` and `sys/un.h` includes are no longer needed. `cstring` probably is not needed either, but I'd check for other uses before removing it.

The remaining rows should behave as before. "a FIFO in its place: never opened" and "a FIFO by the save" still create the FIFO at the book's path, with the same expected mode of 010600. The folder rows still expect `unread`. The test should keep pinning those outcomes without depending on how long the temp path is.